On a large map, pressing Return after editing a node title stalls the view. The undo step is printed and the autosave file is handed its text before the edit appears on screen and before the next key is handled. The frame should stand promptly, and the next keystroke should not wait for that bookkeeping. Undo and autosave must stay correct.

Today MapCanvas::CommitChange simply calls m_doc.CommitChange(0). On this thread that stops the page populator, writes the whole snapshot text and keeps the snapshot. For a map with tens of thousands of nodes this is slow, and the edited frame is not even painted until it finishes. The document side is gaining CommitChangeApart. When CommitsPrintedApart holds (left plus right nodes at or above a threshold), it prints the step on a thread of its own. SettleCommit then joins that thread and pushes the step into the history. So in the canvas I first UpdateWindow, so the edit is drawn, and then commit apart. Small maps skip the early paint and commit whole, as they did before.

The risk is a key that changes the map while the printer still reads it. I install window::SetInputGate(&CMapDocument::SettleCommits) when the canvas is created, so input that may change a map settles every pending commit on this thread first. The gate's exact coverage still needs a look. A test should time Return to a standing frame at 100,000 and 500,000 nodes. It should also check that a key typed right after still yields the correct undo step and autosave text.